The tray of money the child puts out to pay keeps each count only as the text its tooltip shows: "3まい" after a move, a bare "0" after ClearTray. Reading a count means parsing display text, and callers index it with a plain int. The tray should hold real counts per money kind and still give each tooltip the same form it shows today.

Today Tray holds a std::array of strings, one per kind. Its write(int, string) stores whatever text WalletTray hands it, and count() and counts() are worked back out of that text. The one thing the text carries beyond the number is how a slot was last written. ClearTray writes "0", and a move writes pieces such as "0まい". So I can't just drop the strings. I'll store KindCounts plus a per-kind flag that clear sets and a move's write resets. The accessor clearedSinceMove exposes that flag, so whoever builds the tooltip can choose the bare count or the pieces form. takeFromTray on an empty slot still rewrites it, and that rewrite has to clear the flag too. I'll note that in WalletTray's comment.

Wallet and WalletSetting get the same treatment: counts keyed by MoneyKind instead of text. WalletSetting then needs no constructor, because zero-initialised counts are its cleared state. The listener, startCount and the writers in WalletTray take MoneyKind as well. counts() can return a reference now. Tests should pin down that a cleared slot reports clearedSinceMove until any move or attempted move of that kind, that totals are unchanged, and that the note slot stays 0.